The test for an instrument with no barograph traces is a one-off method, even though it really checks a retry budget: "next" is asked ten times, there is half a second of silence, and the download ends with "Baro Download Complete". The other budget cases already live in the data-driven budget test. This one should join them, so all of these cases share one path and one set of checks. Every budget case should also confirm whether the flight list was reported as changed. Only the log case that stores a record should report it.

Today tryBudgets takes a setup name, the bytes it counts, how many sends are expected and the final status. It prepares the device, starts a log or barograph download, runs it, and checks the sends, that the link is no longer active, and a few setup-specific extras. The "none" row pins ticks at a literal 20, matching the comment that the request goes out at once and then on 19 ticks 50 ms apart. noBarographs is separate. It loads an empty SolMemory, starts the barograph download and checks the sends of kNext (10), the tick count (10), one close and no flightsChanged. It also checks the intermediate "No Barographs Available" status and the final status.

I'll fold this case into tryBudgets as a row named "next, no traces" with setup "baro, no traces", counting kNext, expecting 10 sends and ending in "Baro Download Complete". The setup branch installs an empty SolMemory. Because the name starts with "baro", the existing branch already calls StartBaro, so nothing else has to change there. I'll keep the old test's comment on the row. For ticks, "none" and the new row both give one tick per send, so I'll compare h.ticks with the fetched send count for both instead of the literal 20. The "none" row probably already expects 20 sends. I'll add a flightsChanged check to every row: 1 for "log1" and 0 for the rest. Before I delete noBarographs I need to check whether the shared body already covers one close and the "No Barographs Available" status, so neither check is lost in the move.

The rows should pin down the exact number of "next" requests, the tick count equal to the send count, the final status text, and that flightsChanged fires only when a record was actually stored. This matches the broader move to data-driven tests for the end-to-end downloads.